The statement header's public surface carries column readers and a list helper that production code hardly uses, mainly to serve tests: the 64-bit, string, text, optional and double readers and query_list. Production should keep only the readers it actually relies on. Tests should keep working through their own helpers, without widening the database API just for themselves.

Right now the header declares row_get_i32, row_get_i64, row_get_string, row_get_text, row_get_optional_text, row_get_optional_string and row_get_f64, plus a query_list template. Production reads records through the read_column overloads and query_row. I want to keep only row_get_i32 public, with a comment saying it is a 32-bit INTEGER read that otherwise fails on column type or range. row_get_i64 and the text readers move into an anonymous namespace in the source file, since row_get_i32 and the read paths still call them. row_get_f64 goes away entirely. query_list moves out of the header too. The read_column comment should take over the view-lifetime note that sat on the old declarations and also state the UTF-8 requirement.

For this statement test, I'll use a test-side column<T> template from a shared rows header in the test support. The tests use it with std::string and std::optional<std::string>. The f64 checks lose their subject, so the per-index row_get_f64 expectation goes, and so does the "widened" query that read an integer column as 7.0. The binding test then reads its string through column<std::string>. Other tests switch to the test-side query_list and column. The command fixture's count() moves to row_get_i32, and that is fine for small counts. What the test must still pin down: each reader accepts only its storage class, an optional string accepts NULL, and bound texts and nulls come back as "textnull-5".